The search session keeps its own copy of the search keys as a member, and it hands that copy out through an accessor, although the record page marks keys from the view strings. The key state therefore has two homes that can drift apart. The session should keep only the options, buffer, hit list and counts. The keys should live in one place, the view strings.

Right now SearchSession::Run splits and filters the request bytes into the member keys_. It stores them into viewStrings through StoreKeys, then uses keys_ again for CollectHits and BuildResultList. After Run, keys_ lingers and Keys() exposes it. The record page marks keys from the view strings anyway, so the member is a second copy with no owner that needs it. If a reader used Keys() after a later failed request, it could see keys that differ from what the view strings hold. The simplest fix is to make the key slots a local in Run. SplitKeys, FilterKeys, StoreKeys, CollectHits and BuildResultList all take them as parameters already, so nothing else in the flow has to change. I'll drop keys_ and the Keys() accessor from the header and update the header comment to say where the keys live.

Before that, I need to search the project for callers of Keys() and point them at the view strings instead, probably in the record page or result navigation. A local KeySlots also starts fresh on each run, where keys_ kept whatever the last split left. That is probably fine if SplitKeys fills every slot, but it is worth a check. A test should pin that key count, hit count and result list stay the same for single-key and multi-key requests, and that the keys stored in the view strings match the request.